When a payment step or a booking retry waits for an earlier request on the same transaction and is then handed the order, it gets a fresh time bound counted from the hand-over, since the wait used up its own request time. Today that fresh bound is granted even to a request whose deadline had already passed before it started waiting. Such a request should do nothing and fail as expired, not be revived and act on the order. Only requests that were still in time when they began waiting should get the extra bound.

Today `takeTransaction` calls `lock.take` and returns the turn. Each caller, the `TransactionStep` constructor and `pay`, then calls `boundFromHandOver`. That function reads `common::RequestDeadline()` and emplaces a `DeadlineScope` of `max(*request, now + kHandOverBound)` whenever a deadline exists and the turn is got, waited and left. It never asks whether the request was still live when it came to the lock. By the time it runs, the wait is over, so "was this request in time before waiting" can no longer be told apart from "did its time run out during the wait". Both cases get extended, which gives a request that was already expired a fresh window to write.

The check has to happen before `lock.take`. That means it can't stay in a helper that runs after the take. I'll fold the bound into `takeTransaction` itself. It reads the request deadline first and records `inTime` as `now < *request`. Then it takes the lock, and only if `inTime` and `got`, `waited` and `left` all hold does it emplace the scope into an optional passed in by the caller. I could instead pass a pre-captured flag into `boundFromHandOver`, but then each caller has to remember to capture it before taking. Keeping the capture and the take in one function makes that ordering impossible to get wrong, and `boundFromHandOver` goes away.

Both call sites change. The constructor passes `handedOver_` into `takeTransaction` and drops its separate `boundFromHandOver` call. The scope is now filled before the later checks that can return early. That should be fine, because the member exists either way, but it's worth a look. In `pay`, `handedOver` has to be declared before the take so it can be passed in. Edge cases: with no request deadline, `inTime` is false and there's no scope, the same as before. A deadline equal to now counts as expired because the comparison is strict. A request that was in time but whose deadline lapsed during the wait still gets `max(*request, now + kHandOverBound)`, which is the intended behavior.

Tests should pin down four cases. A step whose request deadline is already past before taking, then waits and is handed over, gets no handed-over scope, so its first write fails on the deadline. A step in time before the wait, whose deadline passes during the wait, gets a bound of `kHandOverBound` from the hand-over. A step that didn't wait gets no scope. A request without any deadline gets no scope. Each case should be covered through both the constructor path and `pay`.